Every place that builds exact-value stores currently gets the run's resources as a loose bundle of arguments: the account chain, memory and temp limits, row-count hint, cancel flag and spill-disabled flag. Each caller repeats the same child-account setup. This is verbose, and it lets the limits passed in drift from the chain's own limits. Dataset-state setup should take the run's context as one whole, the way the other store builders are meant to, so that every store is built the same way.

Right now `init_dataset_state` takes the plan, an `AccountChain`, an optional row-count hint, a `CancelFlag` and a `spill_disabled` bool, and packs the chain, the hint and the cancel flag into `StoreMaker`. `StoreMaker::make` then creates a child account from `chain.limits.max_memory_bytes` and `max_temp_bytes` and calls `new_exact_state`. `init_dominant_values` reads its budget from `stores.chain.limits`. The unique-state builder, the reference scanner and the suggest path each repeat the same child-account-then-new_exact_state sequence with their own copies of the limits. The reference scanner in particular takes separate `max_memory_bytes`/`max_temp_bytes` arguments beside the chain, and nothing ties the two together.

I'll have `init_dataset_state` take the plan and a `RunContext`. `StoreMaker` will hold just the run and the spill area, and `make` will go through the shared run-based exact-state helper with `run.row_count_hint`. The dominant-value budget stays one eighth of the run's max memory, now read through `run.limits()`. The spill area is still created only when spill isn't disabled and `needs_spill_area(plan)` holds. The header comment should still promise that each store gets a child account limited to the run's max_memory_bytes and max_temp_bytes. Callers of `init_dataset_state` need updating, and the header include moves from cancel/resource to the run-context header. Tests should confirm that the store limits, the budget and the spill-disabled behaviour are unchanged.